BINR week numbers are ambiguous and must be dated against some reference time. The live bench path and the offline report should resolve them the same way, so a report run over live-captured bytes gives the same figures as the live log.

In the test file, the Report helper builds an EpochCollector over the log and pushes BINR or other bytes without giving it any dating policy. The receiver is about to date BINR weeks by the clock: its constructor sets the intake's dates to use the clock, and each Receive with non-empty bytes hands the intake's dates to the collector. If the test's reference report keeps the collector's default dating, the "exact" figures could resolve weeks differently from the "live" ones, and BoundedLogThinsEvenly, which compares RowText for each key between live and exact, would probably diverge on time-derived rows. The report is meant to date by the file's time, and for a recording made during the test that time is simply now.

So in Report I build a DatePolicy, call UseClock, and pass it to the collector through SetDates before pushing bytes, instead of trying to reach into the receiver's intake from the test. It also needs checking that replay code elsewhere sets the file's time on In().Dates(). While in that test I brace the single-statement EXPECT_EQ inside the key-matching loop for clarity.